The number of PID channels is spelled out in more than one place; the tuning panel keeps its own copy. Bench settings, the tuning panel and the chart should all take the count from one definition at the PID link, so they cannot drift apart.

Today BenchSettings::attach finds the TuningPanel and binds one "tuning/form%1" setting per channel, looping c from 0 while c < TuningPanel::ChannelCount. That constant is a second copy of a fact that belongs to the PID link rather than to the tuning UI. The chart code refers to a plain ChannelCount, and I am dropping the copy from TuningPanel, so this loop has to use the shared ChannelCount, which probably lives in pidlink/pidframe.h. tuningpanel.h will include that header too, so it would already be visible here indirectly. I still include pidframe.h directly, because this file uses the name itself and should not depend on what tuningpanel.h happens to include.

The keys use c + 1, so the setting names stay the same as long as the shared count matches the old one. I need to check that its value is what TuningPanel declared. Otherwise saved forms for some channels would be lost or new keys would appear. Anything else that still names TuningPanel::ChannelCount will also break and needs the same fix. A test should attach bench settings to a window with a tuning panel and check that a form entry round-trips for every channel from 1 to ChannelCount.